Today the site generator writes one separate HTML page for every name that is defined in more than one place and is the target of some link. On a large codebase that can mean a very large number of tiny files in the names folder. That is slow to write and awkward to host or copy.

What is wanted is for these names to share pages: a run of consecutive names, in name order, goes on each page, and each name gets its own section there. A link to such a name should lead to that shared page, at the name's section. The site then holds few such files however many names it has.

At present WriteNamePages asks the index for LinkedLists, which gives pairs of a name and its places. It creates the folder by taking FolderOf a dummy path from NamePagePath("x"). It then collects the wanted lines per page, reads their text back once, and in a ParallelFor writes one NamePage per name at NamePagePath(name). So the file count grows with the number of linked multi-definition names. Making the index group names onto shared pages, and having Href point into a section, means this writer has to stop thinking in single names.

I want the index to own the grouping and the paths, because Href has to agree with where a name actually lands. The writer should not recompute anything. So I will consume LinkedListPages, which returns ListPage records, each with a path and a vector of NameList entries holding a name and its places. I will use the namesFolder() accessor to create the directory. That is cleaner than deriving the folder from a fake name's path, which now has no single-name path to ask for anyway. I am renaming the method to WriteListPages to match.

The line-text gathering stays as it is, except that the loop that fills `wanted` now goes three levels deep: pages, names, places. The batched reads per source page and the sorted lower_bound lookup in textOf do not change. The parallel write now runs per list page rather than per name. Each task builds a vector of ListedName, one per name with its ListedDefinitions in the order the index gives them. It hands that vector to NameListPage along with the page's path. NameListPage requires a non-empty list. I am relying on LinkedListPages only returning pages that have at least one linked name, and on its doc comment promising the names some link leads to. That is worth checking in PlanListPages and LinkedListPages. If the whole result is empty I return early, as before, so no folder is made.

The path is a reference into `lists`, which outlives the ParallelFor, so I can take it by reference and skip the copy. The page splitting limits belong to the index. The writer does not need to know them.

Tests should pin down several things. Every Href to a multi-definition name resolves to an existing file with a section whose id is that name. Each name appears on exactly one list page, in name order across pages. The definition text shown still matches the source lines. A site with no such names produces no names folder. And the number of files stays well below the number of names on a large input.